When a vault opens while the page is still loading, none of its state gets encoded until the page reports ready. The first publication then encodes the whole state, which for a long history can be megabytes, and the user waits on that work after the page is already usable. The first state should reach a freshly loaded page sooner, with the encoding done during the load. The page must still end up with exactly the current state, even when the state changes between the vault opening and the page becoming ready.

Right now `publish` encodes one complete publication when there is no `base_`, and otherwise one change from `base_`. Each part goes to `deliver` as soon as it is encoded. `reset` drops the base, so the next publication is complete again. In `storageOpened`, the delegate calls `sendSnapshot` only when `ready_` is set. If the page is not ready yet, nothing happens until the page reports ready, and only then does the full encode start. That encode could run much earlier, while WebKit is still loading the page.

My plan is to let the transport encode a complete publication ahead of time and keep it: the parts, the state they encode, and their sequence. When the page holds nothing, `publish` sends those stored parts. If the current state differs from the prepared one, it follows them with a change from the prepared state. That needs the change encoder to work from an arbitrary base, so I will split the encoding into `encodeComplete` and `encodeChange` helpers that feed a sink. I also need `baseSequence_` to record which publication `base_` came from. The returned `Publication` should count both pieces and carry the change's sequence. `reset` has to keep the prepared parts, because they suit any page that holds nothing, including after a reload or a refused change. A second `prepare` replaces the first one.

The delegate calls `prepare` with the controller's snapshot when the page is not ready. Sending megabyte parts is costly, so `PageArguments` gets an `adopt` method that takes the string over without copying it; the state encoder writes ASCII, so the text is valid UTF-8 with no NUL characters. Tests should cover these cases:
- A prepared publication goes out verbatim when the state is unchanged.
- It goes out and is followed by one change when the state has changed.
- It survives `reset`.
- A later `prepare` replaces an earlier one.
- The sequences come out in order.